The presenter tests and the Qt window tests each declare the same test environment by hand: an in-memory store, settings over it, a camera factory with cameras absent, a clock, random numbers, text files, user paths, process state, a plug-in environment and a `get` helper. Only the user interface differs. Every new double has to be added in both places, and the two can quietly drift apart. I want one shared test environment, parameterised on the user interface, for both suites. I also want the presenter test view to record its dialogs directly, without a separate helper object.

Right now `PresenterTest` is a gtest fixture that owns a `MemoryStore`, a `Settings` over it, a `RecordingCameraFactory`, a `HeadlessUserInterface`, `FixedClock`, `UnseededRandom`, `MemoryTextFiles`, `FixedUserPaths`, `ProcessState` and a `PlugInEnvironment` that binds them. It marks cameras absent in its constructor and offers `get`, which returns "<absent>" for a missing key. `WindowTest` has the same members with `QtUserInterface` instead, repeats the `SetAbsent(true)` call, and also has its own `get`. The only real difference is the type of `ui`. So I will pull all of this into a class template, `EnvironmentRig`, parameterised on the user interface type. `PresenterTest` becomes an alias for `EnvironmentRig<HeadlessUserInterface>`. `WindowTest` derives from `EnvironmentRig<QtUserInterface>` and keeps its modal watch and window checks.

A template fits better than a base class that holds a reference to an abstract interface. Both fixtures use `ui` as its concrete type, for example `ui.Attach(environment)` in the window fixture, so the member has to stay concrete. Declaration order inside the rig matters. `environment` takes references to `store`, `cameras`, `ui` and the rest, so they must all be declared before it, just as they are now. The rig also has to make cameras absent itself, because the window fixture's constructor will stop doing it. The rig header should pull in gtest, since this header will no longer include it. The `PlugInRig.h` and `Spiral.h` includes are leaving the window header, so I need to check whether anything there still depends on them directly.

While I am here, `RecordingDialogs` is a small class used only by `TestView`. I will fold its `messages` and `answers` into the view itself. The behaviour must stay the same: each message is recorded as "message: TEXT" and each question as "question: TEXT". A question takes the front answer and removes it. When no answers are left, it answers No and removes nothing. Tests that read or set `view.dialogs.messages` or `view.dialogs.answers` will need to use `view.messages` and `view.answers` instead, and I will search for every use.

Nothing here should change what the tests check, so the main proof is that the presenter and window suites still pass. I should still confirm that `get` falls back to "<absent>" and that cameras start absent in both fixtures. A presenter test that asks more questions than it has answers should still see No for the extra ones.